The patterns fuzz harness only checks the full pattern read. Nothing checks that a read which lists patterns without decoding their pixels agrees with it. Such a listing should return at least the same patterns, with matching metadata and no pixel data, even when later pixel data is damaged.

Right now `FuzzPatterns` runs `PSD::ParsePatterns` in full. For each pattern it checks that every channel holds exactly `pixels` entries, and when there are pixels it samples the last channel at the far corner. The pass that skips pixel data is not exercised. So it could drift from the full read, dropping or misreporting patterns, and the fuzzer would not notice.

I'll parse the same input again with the final flag set to false and ignore its return value. Damaged pixels should stop only the full read, so the names read may succeed where the full one failed. The invariant is that `names` holds at least as many entries as `patterns`. For each pattern the full read produced, `m_id`, `m_width` and `m_colourMode` must match by index, and `m_channels` must be empty, since no pixel data should be loaded. Any mismatch aborts, like the existing checks. I compare only these fields because they come from the header, which both reads share.